In the place editor, the buttons that set and clear a place's main picture and its extended picture do not yet give the full behaviour. Picking a file should go through the image chooser, load the picture with the transparency setting and colour the user ends up with in that dialog, record the file name for that place, and store the loaded picture. Clearing the extended picture should also drop the show-item and show-event rules that depend on it. Cancelling the chooser must leave everything unchanged. Only changes to the main picture should repaint the palette and the map.

The place page of the parameter editor has set and delete handlers for the first picture and for the extended picture: plfilenamesetClick, plextendfilenamesetClick and plextendfilenamedelClick. I need to check what each one does today. The behaviour I want is this. The file comes from the chooser hook, asked in preset mode. The picture is loaded through the addimg hook. The file name goes into placeImageFiles or placeImage2Files. The handle goes into side.pictures.place or place2. All of it should stay reachable through hooks, so a test can drive it without dialogs.

The subtle part is when the transparency settings are read. The chooser dialog can change the default transparency flag and colour while it is open. So I read ctx.state.defaultTransparent and defaultTransparentColour only after the chooser returns. Then I pass them to addimg and copy them into the place: imageTransparent for the main picture, image2Colour for the extended one. I also need to check the indexing. The place at index 2 maps to file slot 1 but to picture slot 2. I will confirm that offset against the other per-place tables.

Repainting should follow what actually uses each picture. The palette and the map draw only the first picture, so picturesChanged(kPlace) is called after setting the main picture and not after setting the extended one. Deleting the extended picture clears the file name, sets the handle in place2 back to 0, and resets plshowitem and plshowevent to 0. Those two rules, the extend-image rule, probably only make sense while a second picture exists, and leaving them set would point at nothing. If the chooser returns nullopt, meaning the user cancelled, nothing is written.

A test should fix all of this in place. The chooser is asked once, with preset set to true. The loader gets the transparency and colour that the chooser left in the state. The file name, the colour and the picture handle land in the right slots. Setting the extended picture does not repaint, and setting the main picture repaints exactly once. Deleting clears the show item and show event. A cancelled choice leaves the previous file name in place.